A Client-mode Connect blocks the dialog until the attempt succeeds or times out, and Stop cannot cut it short. The client connect should run in the background, return at once, and be cancellable by a stop. That attempt needs a thread of its own. The failure tests must then cover the case where that thread cannot be created: the operator sees the start's failure box, and nothing is left behind.

The table-driven test walks each thread or socket the start can fail on, injects a Vexo_Fault, and checks the diagnostic line and the leftovers. Today the only Client case is the msg thread, with skip 0 and no box. Every box case is assumed to be Server, so the check hardcodes LinkMode::Server and "0.0.0.0:" plus the port. With the connect moved to a background attempt, the first thread a Client start creates is the connect thread. The msg thread becomes the second, so its case needs skip 1 or the fault would hit the wrong thread.

I add a "connect thread" case for Client with skip 0, expecting "create connect thread fail". Unlike the msg-thread failure, this failure happens while the start is being begun, so it reaches startFailed and shows a box. I also generalise the box assertions. They compare against station.m_mode instead of Server, and they build the expected "where" from "127.0.0.1:" in Client mode and "0.0.0.0:" in Server mode. Those are the default receiver address and the default listen address, so this holds only while the test keeps the defaults. I keep the existing checks that the listen socket is invalid and the accept thread is null. In Client mode they should hold trivially. The test should also still show that m_running stays false and the descriptor count returns to its baseline.